The numerical and geometry helpers behind the planarity check and bond handling still carry terse abbreviated names: pythag, tred2, tql2, dist, vmult, rlength, extendbond and checkat. A reader has to open each body to learn that one is a cross product, another a vector length, another a Householder tridiagonalization. I want each helper to have a name that says what it computes, and callers and tests to use those names. The wanted result is the same behaviour under self-explaining names. The aim is to make the code easier to read and maintain, in line with the descriptive renaming going on elsewhere in the project.

Today `planarity` builds a 3×3 scatter matrix around the centroid of the chosen atoms. It calls `tred2` to reduce that matrix to tridiagonal form and `tql2` to run shifted QL iterations. After that it reads the plane normal from the first column of `z`. `tql2` leans on `pythag`, which computes sqrt(a² + b²) while scaling by the larger magnitude so the result does not overflow. Alongside these sit several small vector helpers. `dist` is the distance between two points. `vmult` writes the cross product of `a` and `b` into `c`, and it goes through temporaries so `c` may alias an input. `rlength` is a Euclidean norm. `extendbond` moves the second point along the bond to distance `d` and reports the old length in `old`. `checkat` returns 1 when `k` is already among `list[1..cnt]`. Otherwise it returns 0, and the test expects it to append `k` and bump `n`.

None of this is wrong. The problem is that the names hide the meaning. `tred2`, `tql2` and `pythag` only make sense to someone who knows the classic routine names. `vmult` sounds like it could be any product, and `checkat` hides that it can change the list. I plan to use `hypotenuse`, `tridiagonalize`, `tridiagonal_eigen`, `point_distance`, `cross_product`, `vector_length`, `extend_bond` and `append_atom`. The name `append_atom` makes it plain that the call can grow the list, which is the effect a reader most needs to know. The same sweep is renaming helpers in other files, such as the Vec3f overload of distance and the listing and error writers, so these names should match that style.

I am doing plain renames rather than adding descriptive wrappers or aliases over the old names. Aliases would leave two names for one thing and keep the cryptic ones spreading. I am also not touching signatures. That includes the unused first parameter of `checkat`: changing its arity would mean reviewing every caller for something other than naming. Bodies stay exactly as they are, since the numerics of the QL iteration and the overflow guard in `pythag` should not move at all.

On collisions, another file is also gaining a `point_distance` that takes two `Vec3f` references. Its parameter list differs from the six-float version here, so it should at worst be an overload and not a redefinition. I still want to confirm the linkage of both and check that no header exposes them together in a way that makes a call ambiguous. I also need to make sure none of the new names already exists in the project. One more thing: the comment on the QL routine still says its inputs come "from tred2", so that wording needs a look to keep it consistent with the new name.

Everything that refers to the old names has to follow. That covers the two calls inside `planarity`, the two `pythag` calls in the QL loop, and `extendbond`'s internal call to `dist`. The unit test for the vector routines calls `vmult`, `rlength`, `dist`, `extendbond` and `checkat` by name, so it has to switch as well. Other callers in the project probably exist and need a search.

The test should pin down that behaviour is unchanged under the new names. The cross product of (1,2,3) and (4,5,6) must be (-3,6,-3). The length of (3,4,12) must be 13, and the distance from (1,1,1) to (4,5,13) must also be 13. Extending (0,3,4) from the origin to length 10 must report an old length of 5 and land at y=6, z=8. `append_atom` must return 1 and leave `n` at 2 for an existing atom, and return 0, set `n` to 3 and store 5 at index 3 for a new one. Planarity output should be identical before and after.